Every logging call has to pass __FILE__ and __LINE__ by hand, alongside the message and the function name. This is noisy, easy to get wrong, and spread across the codebase. Logging should record the source location automatically, so each call site states only the message and the function.

Today the partial-selection warning in TakeComplete calls Log::Warn with the message, "Vorn::FindFullySelectedCouplings", __FILE__ and __LINE__. The same four-argument pattern shows up in the other logging sites being converted: Warn, Info, Debug and Error calls in the mesh, tessellator and mesh-reference code. The location arguments are pure boilerplate, and nothing stops a call site from dropping or mangling them. I'm replacing the call with VORN_LOG_WARN(message, function). The macro supplies the file and line at the point where it expands, so the reported location stays the caller's. A plain helper function would report its own location instead.

The message text here stays the same. It still starts with "Kinematic" or "Distributing" and includes the master node ID, and the function label is unchanged, so only the continuation indentation shifts. I still need to check that the macro header is reachable from this file. A test should confirm that a partially selected coupling still logs one warning with the same text and function name and is still skipped by the continue.